The small-class-info request that a queued task sends reads its period id, user id and token straight from the app-wide global state at send time. It does not use the lesson the task belongs to. If the globals change while the task waits, the request can target the wrong lesson or carry the wrong credentials. The request should use the lesson the task belongs to, including the "a" value of the common header pairs, the same way the enter-classroom task now does.

Right now GetSmallClassInfoTask takes AppGlobalData::instance() and pulls lesson.periodId, launch.userId and launch.token from it to build the URL and the common header values. Nothing ties those values to the task being run, so they may not match the task's lesson. The enter-classroom path is moving to a lesson context resolved from the task with taskLessonContext(task), so I'll do the same here. I'll take one LessonContext snapshot at the start and read periodId(), userId() and token() from it. Restful::commonValuesNow is also gaining a paramA argument ahead of userId, which every caller must now pass. Here it comes from lesson.paramA().

The include of AppGlobalData.h is probably no longer needed once the globals aren't touched here, so TaskLessonContext.h replaces it. The null-task early return stays as it is, so taskLessonContext never sees a null task on this path. A test should queue a task whose lesson differs from the current globals. It should then check that the URL's period segment and the header user id, token and "a" all come from the task's lesson.